The VT100 emulation misses parts of what real VT100/VT102 hosts send. Character-set designations (ESC ( 0, ESC ) B and so on) are parsed and then dropped, and SO/SI do nothing, so line-drawing graphics come out as plain letters. ESC D only moves the cursor down; at the bottom of the scroll region it should scroll. ESC # 8 (the alignment pattern) is not understood. The VT102 editing sequences for inserting, deleting and erasing characters (CSI @, CSI P, CSI X) are not handled either. Full-screen programs that use these are drawn wrongly. ANSI and VT52 behaviour must not change.

At present the VT100 final table maps cursor movement, erase-in-display and erase-in-line, and line insertion and deletion. It has no entries for '@', 'P' or 'X', so CSI n @, CSI n P and CSI n X do nothing useful. The commands InsertChars, DeleteChars and EraseChars already exist, so I only need to map them in kVt100Finals with a single count argument, the same way CursorLeft does. I am labelling the group as VT102 editing so it is clear they go beyond the original VT100.

The escape table is wrong for ESC D. It maps to CursorDown with argOne. That stops at the region's bottom margin, but IND has to scroll the region when the cursor is already on that bottom line. ESC M already has ReverseIndex, so the fix is to give ESC D a matching Index command rather than bolting a scroll onto CursorDown, which CSI B also uses and which must not scroll. ESC # is missing from the table entirely. It needs its own parse state, psEscapeHash. In that state '8' produces AlignmentTest. Any byte from 0x30 upward ends the sequence, so ESC # 3 through 6 (double-height and double-width lines, which I will not draw) are swallowed quietly instead of leaving the parser stuck. Bytes below 0x30 keep the state open.

Character sets are the larger gap. The G0/G1 designation states already check for '0', '1', '2', 'A' and 'B', but a valid byte results in no command at all. I am moving that into a Designation helper that emits DesignateCharSet. X is 0 or 1 depending on whether the state was psG0Designation or psG1Designation. Y is csDecGraphics for '0' and '2' (the alternate ROM's graphics) and csAscii for 'A', 'B' and '1'. Any other byte is still drawn, as it is today. For the parser to name the sets, TCharSet has to move out of the buffer header into the shared command header next to the new emulation-type enum.

SO and SI are control bytes, and ControlCommand handles them in ground state and inside sequences alike. Right now they always map to Nothing. Only a VT100 has G1, so under ANSI and VT52 they should stay Nothing. That means ControlCommand needs the emulator state to check EmulationType. Its two call sites, Ground and ControlInSequence, then pass s through. I prefer this to splitting the control handling per emulation, because everything else in that switch is shared.

Emitting these commands is only half the work. The executor has to carry out Index, AlignmentTest, DesignateCharSet, ShiftOut and ShiftIn. SaveCursor has to store the character sets, the shift state and origin mode. The buffer has to draw glyphs through the active set. Those pieces sit alongside this change, and the wrap-pending list in the executor has to treat designation and shifts as commands that leave a pending wrap in place.

Tests should pin down the following at the parser level. ESC ( 0 gives DesignateCharSet with X 0 and Y csDecGraphics. ESC ) B gives X 1 and Y csAscii. ESC ( 1 counts as ASCII. ESC ( Z still draws the byte. SO gives ShiftOut under VT100 but Nothing under ANSI, including inside an unfinished CSI. ESC D gives Index. ESC # 8 gives AlignmentTest. ESC # 3 returns the parser to ground with no command. CSI 4 @, CSI P and CSI X carry the right command and a count that defaults to 1.